Installers check every zstd-compressed file at start-up by decoding it in full, and that is slow. They should be able to check a compressed file by the checksum of its stored frame alone. That only holds if hfxgen knows the frame really decodes to the content whose checksum the file table carries. Today hfxgen records just the frame's size. It never proves the frame decodes, within the installer's window bound, to the right content. It also misses a source file that changes between being checksummed and being compressed. A patch built that way must fail the build and never ship.

Right now `compress_file` opens the source, streams it through the zstd context from `encoder`, writes each output piece to the packed file and returns only a running byte count. `compress_payload` stores that count in `packed_size`. Nothing keeps a checksum of what was read or of what was written, and nothing reads the frame back. The file table's checksum comes from an earlier pass over the source. So if the source changes in between, the frame holds content that no longer matches the table, and today that goes unnoticed until an installer decodes it.

Start-up is meant to verify a compressed file by its frame's checksum instead of decoding it. That shifts the burden onto hfxgen. It must record the frame's checksum and also the checksum of the content the frame yields. Metadata emission can then put the frame checksum in only where that content checksum equals the table's, and write 0 otherwise, so that file is decoded at start-up. I want a piece-by-piece checksum, so I need the checksum module to offer a feed type that takes pieces and gives a `Checksum`. `checksum_fd` and `checksum_bytes` can be rebuilt on it so there is one definition. While compressing, I feed every buffer read into a content feed and every piece written into a frame feed. The frame feed's length replaces the old byte counter.

Trusting the encoder is not enough, because what start-up trusts is the bytes on disk. So after writing, I decode the packed file the way an installer does: a fresh `ZSTD_DCtx` limited by `ZSTD_d_windowLogMax` at `HFX_ZSTD_WINDOW_LOG_MAX`, which is why the image header comes in. I checksum the output. I could instead re-read the source and compare, but that is just another read that can race the same change. Comparing the decoded checksum with the content feed taken during compression ties frame and content together directly. The content length and the decoded length must both equal `file.size`, and the two values must agree. Otherwise I report that the file changed while it was read. Only after that do I set `packed_size`, `packed_checksum` and `packed_content_checksum`.

The decode loop needs care. A full output buffer can leave decoded bytes inside the decoder, so I keep calling `ZSTD_decompressStream` until the input is used up and the output buffer came back less than full, or the frame ends. Bytes left after the frame, either in the current buffer or in a later read, are an error. Reaching EOF without the frame ending is also an error. Decoder errors carry `ZSTD_getErrorName`. The EINTR-retrying read with its interrupt check now appears twice, so I pull it into a helper that both loops share. Empty files get no frame and keep `packed` empty, so the content check must skip them.

Elsewhere, `FileEntry` gains the two checksum fields. The compress header gets a function that throws when a packed file's content checksum differs from `content_checksum`, which metadata emission calls before writing the stored checksums. The header comment on `compress_payload` should say it now decodes each file back. The installer side needs a matching change to check decoded content on its way to use, and that still needs its own look.

Tests should pin down several things. A normal compressed build records a frame checksum equal to the checksum of the packed file's bytes, and a content checksum equal to the source's. A frame with trailing bytes, a truncated frame, or one needing a window past the bound is rejected. A source whose size or bytes change between checksumming and compressing fails the build. An empty file in a compressed build passes. A hand-set checksum override leads to 0 in the stored table.